The report only comes out as text, tab-separated or an indented JSON array. Spreadsheet users want proper CSV, quoted so that commas, quotes and line breaks inside a box do not break a row. Pipelines want JSON Lines, one compact object per file. Scripts that join several runs want to be able to leave out the header row of the table formats.

The table rows also misbehave when a box is written more than once: all of its texts run together in one cell. A cell should show the box's last text, as the JSON report already does.

Today `TTsvWriter` writes a header of "File", every `EditLabels` entry except Edit1, and "Error", joined by tabs. The header is always written, and its labels go out raw, without passing through the cell cleaner. For each file it walks the labels. For each label it appends `EditText` of every write in `result.Writes` with that name, so a box written twice gets both texts glued together. List writes are not skipped either, so a list control's first entry would leak into a cell. `TJsonWriter` builds the indented array by hand, with hard-coded indentation strings such as ",\n      " and "        ", so a compact layout cannot reuse any of it.

For the table formats I want one base class that owns the layout: the header, the row order, the skipping of Edit1, and a flag that turns the header off. Subclasses supply only the separator, the line end and the cell escaping. I prefer this to copying the TSV writer into a CSV one, because the two would drift apart. The row logic changes too. I first collect, per label, the text of the last non-list write into an array of views, then emit the cells in label order, so each cell holds the box's last text. For the views to work, `EditText` has to return `std::string_view` into the entry rather than a copy. The views live only inside `File`, while `result` is alive. Sizing the array with `EditLabels.size()` probably needs `EditLabels` to be a constexpr `std::array`, which I still need to confirm. Header labels now go through `AppendCell` as well, so TSV strips tabs and CSV quotes a label if it needs it.

The CSV writer follows RFC 4180: comma separators and CRLF line ends. A cell is quoted only if it contains a comma, a double quote, CR or LF, and a quote inside is doubled. Plain cells go out untouched. TSV keeps its old behaviour of turning tab, CR and LF into blanks, with "\n" line ends.

For JSON I pull the per-file object into a helper that takes an indented flag and a nesting level. It emits newlines plus two blanks per level only when indented, and writes ": " or ":" after keys. The existing array writer uses it at level 1 with the same "[\n  ", ",\n  " and "\n]\n" framing, so its output should stay byte-for-byte what it is now. That includes "{}" for no controls, "[]" for an empty list, and the first-place, last-text rule for repeated controls. The lines writer uses it compact at level 0, followed by '\n'. It keeps the default `End`, so zero files produce empty output. I keep writing the text directly rather than going through the json library, since building a tree costs more than the analysis.

Elsewhere, `TReportFormat` needs Csv and Jsonl values, and `MakeReportWriter` gains a `header` parameter that defaults to true, so existing callers keep their header. The command-line parsing of format names and a way to turn off the header still need wiring and a look. Jsonl never writes a header, so the flag does not apply to it.

Tests should pin down several things. In CSV: quoting of fields with commas, quotes and line breaks, doubling of quotes, and CRLF row ends. In TSV: that a tab in a label or cell becomes a blank. In both table formats: that turning the header off removes only the first row, that a box written twice shows its last text, and that list writes leave table cells empty. For JSON: that the indented array output is unchanged for empty and non-empty runs, and that each jsonl line equals the json library's compact dump of the same object, including the "{}", "[]" and null error cases.